Converting a large HDR picture needs memory for the entire picture as floats, 12 bytes per pixel, before any of the TIFF is written. On big images this costs more memory than it should. Reading and writing also run one after the other instead of overlapping. The converter should use a small, bounded amount of float memory that does not grow with picture height. Pictures stored column-wise still have to convert correctly. The output must stay identical float for float, including for truncated files, which are padded with black, and for corrupt files, which fail.

Today `DecodePicture` decodes every scanline and places it upright in one float array of width × height × 3, using a single scanline buffer. `FloatImage` provides that array. It maps anonymous memory aligned to 2 MiB huge pages, advises huge pages for it, and has a `Release` that drops whole pages with `MADV_DONTNEED` once they have been written. The TIFF writer then sends the floats out in 8 MiB pieces so the caller can free written memory as it goes. All of that works around one root problem: the whole float image exists at once. Huge pages and early release reduce the cost, but peak memory still scales with the picture.

I want to remove the whole-image buffer entirely. The header will declare a `BandSink` interface that lends a band of about 1 MiB of floats through `TakeBand` and receives it back, filled, through `GiveBand` with its first row and row count. `BandRows` gives the band height, and it is at least one row so that very wide pictures still work. For pictures stored by rows, `StreamPicture` decodes a band of scanlines at a time, converts them and hands the band over. Rows stored bottom-up are sent to their upright position, so bands may arrive in any order. That is why `GiveBand` carries `firstRow` and the writer must write at an offset rather than append.

X-major pictures cannot be streamed this way, because a file scanline is a column. For those I keep the RGBE data whole, which is 4 bytes per pixel and not 12. `DecodeScanlines` fills it, and `PlacePicture` transposes it into rows a band at a time through a small tile. `DecodeScanlines` zeroes each scanline first, so missing data reads as black, as it does today. It keeps the same three results: `kEndedEarly` for a short file and `kFatal` for corruption before the end.

There is an edge case when output fails. If `TakeBand` returns null, decoding must still run to the end. Otherwise a write error would hide whether the file was also short or corrupt. A null sink means decode only. The `xyz` flag now travels explicitly, because conversion happens inside these calls. `FloatImage` goes away with its mmap code, and the `<cstddef>` include goes with it since `size_t` is no longer needed in the header. The converter gets a ring of four bands between a decoding thread and a writing thread. The TIFF writer writes floats at an offset through an output file. Because a stopped run can now leave a partial TIFF, SIGINT, SIGTERM and SIGHUP should remove it, unless the signal was ignored at startup.

The fuzzer needs a memory sink. It should stream row-stored pictures band by band in one decoding and hold every picture whole in the other. It must check that both produce the same floats and that every row is placed exactly once. Its scanline buffer should be exactly one band's worth, so any overrun is caught.